Saving through the text output stream has two gaps. First, when the destination already exists but is not a regular file, for example a named pipe, a device node, or a link pointing to one, the save quietly replaces it with an ordinary file. The pipe or device is lost. Second, on a network share or a failing disk, the writes can land in the cache and report success even though the data never reached the disk. The save is then reported as done.

Both cases should raise an IOException that gives the system's reason, and the destination should stay exactly as it was. A link to a regular file, or a dangling link, should still be saved through, and the link should remain a link.

Right now `TextOutputStream::create` opens a QSaveFile and only reports failure when that open fails. It first asks `systemReasonNotToWrite` for a clearer reason. `close()` flushes and then calls `file_.commit()`. That commit syncs the temporary file, but as I understand QSaveFile it ignores the result of the sync, then renames the temp file over the destination. So an EIO from the sync is lost, and the rename swaps in a file whose data may never have reached the disk. The rename is also why a pipe or device at the destination disappears: it ends up replaced by a regular file.

For the kind check I want to reuse what the input stream already decides. `TextInputStream::open` tells apart a folder (EISDIR) from other non-regular files (EINVAL). Pulling that into a shared `notARegularFile` helper in `file_kind.h` keeps the codes and the German reasons the same for both streams. In `create` I use `stat`, not `lstat`, because what counts is what a link points to. If `stat` fails, the path is either missing or a dangling link. Both are new files and should go ahead, so I only check when `stat` succeeds. The check runs before `saveFile.open`, so a failure leaves no temp file behind. The `what` text has to move up so both branches can use it.

For the sync, I make the call myself on `file_.handle()` right before commit. I retry on EINTR. I use fdatasync where POSIX synchronized I/O is available and the build is not `ADRESSFAEHRE_PORTABLE`, and fsync otherwise, which also covers macOS. This should match what QSaveFile does internally. Some files cannot be synced at all, which shows up as EINVAL or EROFS. That is not a data-loss signal, so I don't count it as a failure. Any other code fails with "kann nicht gespeichert werden". Because this happens before commit, the destination stays untouched. I still need to check that `fail` throws and that the destructor then discards the QSaveFile instead of committing it.

Tests: the failure table gets rows for a named pipe, a link to a pipe, a device node (skipped when `mknod` is not permitted), and a folder. Each row expects the folder snapshot to be unchanged. The snapshot helper must not open pipes, and it needs to record links. A parameterised test covers saving through a link to an existing file and through a dangling link, and checks that the target gets the lines while the link stays a link.